Saving the fringe orders table from the Orders window writes straight over the chosen file. If the disk runs full partway through, the user's older table at that name can end up damaged or cut short, or a partial file can be left behind. Today only the "File access denied" case is reported and tested. A failed save should report the error, leave an existing file exactly as it was, and leave nothing new in the folder. The save folder should be remembered only after a save that succeeded.

Today the Orders window's Save Table is covered by one test. It makes a folder at the target name, clicks Save Table, and expects a single "File access denied" error. Nothing checks what happens to an older file at the chosen name when writing fails partway. Nothing checks whether the folder gets remembered after a failure either. A direct write truncates the old table first, so a full disk loses it. I want the table written the same all-or-none way as the results files. The results file set already writes to a temporary beside the final name and moves it into place only when the whole write is done. It also offers a single-file form, WriteFileAllOrNone, and I'd route the table save through that rather than build a second temporary-and-rename path here.

The remembered-files bookkeeping probably has to move after a successful write, not before or regardless of the outcome. I still need to check where the Orders save records the folder today.

The test should extend the existing case, reusing the first click for the access-denied error. Then, under DiskFullAtFile(1), it saves over an older table and expects errors to read exactly "File access denied" then "Disk full". The older file should keep its bytes. The folder should hold only two entries, the blocking folder and the older table, so no temporary is left. The remembered list size should be unchanged. A last save without the disk limit should replace the table, with content starting "Lambda (nm)", and the remembered list should then end with that file.